The map-cursor tests include one that checks the opposite arrow leads back. It asserts a percentage threshold of undone steps, tied to how the present map's provinces happen to lie, plus one hand-picked Syria/Mesopotamia pair. Any retuning of the map or the heading rules breaks it without a real fault. As part of slimming the test suite, drop this brittle check and keep the tests of real cursor behaviour.

TheOppositeArrowLeadsBack walks every province and every heading through provinceToward. It counts how many steps the opposite arrow undoes and requires the share to be at least 84 percent. Its own comment admits that some steps must stay one-way and that nearest steps alone give 78 of 116. So the number is a tuning target for the current map, not a rule the cursor has to obey. If a province moves, or the heading rule shifts, the ratio drifts and the test fails while arrow navigation still works. The Syria/Mesopotamia pair at the end is a single sample of the same property.

I could lower the threshold, or list the exact one-way pairs. Either way the test stays welded to map geometry and keeps needing edits. The other test files are being thinned in the same spirit, with redundant or over-specific tests going, so I remove this one outright. ArrowsGoTheirWayAndReachEveryProvince stays and checks that arrows head their way and reach every province, including the map-edge nullptr case. The highlight test after it stays unchanged. Nothing else in this file depends on the removed test. The suite should still build and pass as before.